Signing in against the local user database checks the password synchronously, on the thread that handles the request. It accepts either the plain password or the stored text itself, compared with an unsalted hash. Passwords should be stored salted and checked off the request path on the server's password workers, so one slow check no longer stalls everything else. A login whose account is renamed, closed, deleted or given a new password while its check is running must not be let in on stale data.

Today startAndDeleteLater calls deleteLater first, looks up the user by name and refuses an unknown or inactive account. It then calls the static isPasswordAccepted, which rejects an empty stored hash and otherwise accepts the given password if it equals the stored text or its User::calculatePasswordHash value. Everything happens in one call. Once the check goes to the server's passwordHasher() and answers later, that upfront deleteLater no longer fits: the routine has to stay alive until it emits done. The header promises deletion after that, which probably means the finishing paths have to take it over and still need a look. I pass `this` as the context of verify so a routine that is gone drops the answer. isPasswordAccepted goes away, so any remaining callers need checking.

Once the password is accepted, the user I looked up is stale. I reload it by userId and refuse it if it is gone, renamed, or no longer Active. If its stored text differs from the text I checked, the old password must not get in. An upgrade to a salted form of the same password is still fine, so I check again, but at most MaxChecks times so a text that keeps changing ends the login. A null userSessionPool means the server is shutting down. The test helper must wait for late answers. Tests should pin down salted storage, that a changed password rejects the old one, and that a directory re-login with the same password keeps its stored text and sessions.